The driver tests pin down several behaviours that are incidental rather than promised. They cover a folder given as the input, and a read-only output folder; both end in the same "file does not exist!" message. They also fix the exact internal trace line written for an unknown record. These cases depend on file-system permissions, on running unprivileged, and on trace formatting, so they break whenever those details move. I want the suite to cover only the driver's real contract: input checks, lexicon loading, parse failures and successful translation. That way, legitimate changes to these edge paths do not fail the build.

Three test cases stand out. In the parameterised failure suite, FolderAsInput creates a directory named Dir.esp and expects the same "file does not exist!" message as a missing file. UnknownRecord feeds a lone XXXX subrecord. It expects the exact trace line "XXXX(0), size=0, prev=-1, next=-1, parent=-1, left=0", then "Error parsing file!", and it expects Mod_fr.log to be left behind, resting on the comment that the trace log is created before the input is read. The standalone UnwritableOutputFolder test makes a read-only "ro" folder and runs the translator unprivileged. It expects the lexicon messages followed by "file does not exist!", exit status 1, and only Mod.esp in the folder.

None of these is behaviour I want to promise. Reporting "file does not exist!" for a directory or for an unwritable destination is probably a side effect of how the driver opens its streams, not a designed message. The unknown-record case turns the trace dump format into a contract, and it also fixes the order in which the log and the input are opened. The permissions test also leans on the environment. It only means something when the process cannot bypass directory permissions, which is why it has to run unprivileged, and it must restore owner_all afterwards or it leaves debris behind. I could rewrite each to assert something looser, but that would still tie the suite to these paths. Dropping the three cases is the cleaner fix.

The neighbouring cases stay as they are. MissingInput and MissingInputOfAnyName still show that the input is opened before its name is checked. UpperCaseExtension and SavedGame still cover unsupported formats. The lexicon cases still check where lexicons are looked up. ParseFailureKeepsEarlierOutput still covers a truncated record: the earlier Mod_fr.esp survives and the messages end in "Error parsing file!". It also places a directory at Mod_fr.log, which exercises a failed trace log without pinning the trace format. MissingTraceLogIsNotAFailure still covers the success path without traces.

After removing them I should check whether anything else is left unused, such as names_in or the unprivileged path in Installation::translate. If nothing else calls them, they can go too. Those helpers may be used elsewhere, so this needs a look before I delete anything. The remaining suite should still build and pass, and it should keep pinning down the real contract: exit status, message text for missing inputs, lexicons and unsupported formats, and earlier output surviving a parse failure.